In the device configuration window, two things go wrong. First, the calibration status reset buttons still send a write while a calibration step is waiting, which wipes what the steps have set and puts the calibration back at its start. Second, going back to the software update page resets the chosen USB update port to the first one in the list, so the firmware image can go to the wrong port. The reset should be refused with the usual notice during a calibration, and the port the operator picked should stay selected.

ButtonResetCalibrStatus and Button1 pass through RefuseCommand(false). The calibration proceed buttons also pass false, because they are how a waiting calibration moves forward. The reset is a plain write, like the window's other writes, so it should use the default RefuseCommand() guard that those writes use. During a calibration that guard shows the "Команда недоступна во время настройки измерительных входов устройства!" message, so the reset asks no question and sends nothing, and the proceed button keeps its "Далее" text. A test should check that the send count does not change, that no question is asked, and that exactly that message appears.

TabSheetSoftwareUpdateShow calls FillComPortList every time the page is shown in superuser mode. Refilling the combo box drops the current choice. I'll keep refreshing the list, because ports come and go, but I'll save currentText first and restore it with findText afterwards. If the port has disappeared, findText returns −1 and I leave the refilled default alone rather than pick some other port. The test should create two fake ports, choose the second, switch to another page and back, and check that the second is still selected.